When a command floods its output, the kept head and tail are joined by a marker saying how many bytes were left out. That marker is fixed English text, so users of a translated build see English in the middle of the output. The marker should follow the interface language.

HeadAndTail keeps only the start and the end of a stream. When m_leftOut is not zero, bytes() puts m_head, a newline, "[N bytes left out]" built with QByteArray::number, another newline and m_tail together. Every other message the commands code shows goes through QCoreApplication::translate in the "commands" context, and this marker is the exception. It is the one piece of our own text a reader sees inside a command's output. I also want to change the class comment to say "command" rather than "tool", to match the wording used elsewhere.

I will fetch the marker with translate("commands", "[%1 bytes left out]") and fill in the count with arg(m_leftOut). The newlines stay outside the translatable string so translators cannot drop them. The result is a QString and the stream is raw bytes, so I convert it with toLocal8Bit. That matches how output is turned back into text, probably with fromLocal8Bit. The header needs QCoreApplication. A test should check that with no translator loaded the joined bytes come out exactly as they do today, and that there is no marker when nothing was left out.